The Spojit (combine) button in the desktop window never shows whether a combination is armed. After the player clicks it to start combining two inventory items, it looks the same as before, so there is no cue that the next pick will combine. The button should appear pressed exactly while a combination is armed, and released otherwise. This must hold however arming ends: a pick, a menu choice or a keyboard shortcut. Code outside the window also needs to hear when input has reached the game's menu.

Today btnSpojit_ is a plain push button made by addButton from form_.btnSpojit. syncButtons copies only enabled and visible from the component model. Arming a combination changes game state, not any property of the component, so nothing on the button reflects it. I make the button checkable and add syncSpojit, which asks inventory::combinationArmed(form_) and sets the checked state to match. The game state stays the single source of truth. I call syncSpojit at the top of refresh(), because refresh already runs after list input, menu input and, probably, button clicks. There is one edge case. A checkable QPushButton toggles itself on click, so right after a click it may disagree with the model, for example when arming is refused. The next refresh corrects it, and the equality check keeps setChecked from firing when nothing has changed.

The menu's afterInput already calls refresh(). I extend that lambda to also call a new public hook, afterMenuInput, after the refresh, so outside code can react to choices, shortcuts and menu openings that reach the game. The header needs that member and the syncSpojit declaration. Tests should check three things: the button is checked after arming and unchecked after the combination completes or is cancelled; a click the model refuses leaves it unchecked; and afterMenuInput runs after a menu choice.